The header comments for the binding's share handling leave out behaviour callers depend on. Nobody can tell how the owners line up with the views, or that adding a share can throw when Ctrl-C is pressed or a str cannot be made. Document both so callers handle them correctly.

In this header, ShareTexts only says that owners and views together keep the texts alive, and that a str object appearing more than once is copied at most twice. Reading extract_share_texts, views gets exactly one entry per item. The owners vector is different. A tracked item pushes its UTF-8 copy and then a borrowed reference to the item itself. A repeat of an earlier object reuses the earlier view and adds no owner, so owners cannot be indexed alongside views. Someone pairing them by position would go wrong. I want one comment on each field stating this, rather than restructuring the struct, because nothing outside needs to index owners.

The ShareWriter interface now says either call may end the split by throwing, and boundary_call already turns PythonErrorPending and InternalFailure into Python errors. So PyListShareWriter's comment should name what its add() throws: PythonErrorPending when a signal handler raised, InternalFailure when a str cannot be made. I still need to check that the implementation really throws those. A test should interrupt a large split and confirm KeyboardInterrupt surfaces.